Compacting a database in place costs far more than the bare VACUUM INTO. The compacted copy is checked with the full integrity check and then written back page by page into the original through the engine's journal. On a large file that doubles the I/O and makes compaction slow. When the file has only one name and we own it, the new copy should just take its place, following a symbolic link to the real file. A file with other hard links must still keep its identity, and a killed run must leave a usable file.

Right now compactInPlaceHeld creates a temporary sibling next to the path it was given. It holds an exclusive FileInUseLock on the copy while VACUUM INTO writes it, then runs checkDatabase(tmp, false), which is the full check. After that, overwriteWith copies the pages back into the original through the backup API, so the file keeps its inode. That costs a second full write, and the full check compares every index with its table, although the engine has just rebuilt those indexes itself. The quick check covers every page and record, so I'll switch to checkDatabase(tmp, true).

For the write-back I'll use hold->putInPlace, which renames over the real file when it may (one link, same directory) and otherwise writes the copy back as before. It returns whether it renamed. The temporary must therefore sit beside the real file, so I canonicalize the path, create the sibling there, and, when the canonical path differs from the absolute one, also sweep stale temporaries beside the real file. If the rename happens, the lock held on the temporary now guards the file at its final place. So I keep that lock in `held`, call setPath(path), and return it instead of `original`. On failure I reset `held` before removing the temporary and its journal; on the write-back path I reset it before removing the temporary.

The restore path should use putInPlace the same way, clearing tmp only when it was renamed. Tests need to change accordingly. Through a symbolic link the real file's inode may change, but its mode must stay 0640 and the link must still reach it. A file with a hard link keeps its inode. The kill-during-write-back test needs a second hard link to force the journaled path, and afterwards that second name must keep the original inode.